The library's programs are direct children of the host. Once a program execs, the host's own SIGCHLD handling can reap it: a handler that calls waitpid(-1, ...), SIG_IGN, or SA_NOCLDWAIT. The library then depends on the kernel keeping the exit status on the pidfd, which only recent kernels do, so on older kernels the status is lost. Signalling a program's whole process group has a similar kernel-version dependence.

What is wanted is that no host SIGCHLD setup can ever see or reap the library's programs. The exit status must always be known, and a stop must reliably take the program, and its process group when it leads one, with it.

Today the child is cloned with CLONE_VM | CLONE_VFORK and execs, and from then on it carries SIGCHLD as its exit signal. The library waits for its own pid with __WALL and treats "reaped by someone else" as the end. It reads the status from the pidfd, which keeps it only from Linux 6.15 on. It kills through the pidfd, or only while its own wait says the child is not yet reaped. The kill test already has to skip the reaped-by-the-host row through KernelKeepsNoExitStatus. That skip is the symptom: on most kernels the answer really is lost.

The root cause is that the exec'd program is the host's child. I can't make the host change its disposition. A double fork would cost in proportion to the host's size and would run its fork handlers, which the design exists to avoid. So I put a supervisor in between. It is cloned with CLONE_VM, no exit signal and no exec, so the host's SIGCHLD handling never hears of it. The supervisor then clones the program the way posix_spawn does. The program's SIGCHLD goes to the supervisor, which reaps it, keeps its wait status in memory shared with the library, and exits.

Because the supervisor runs concurrently with the host's threads, on the host's memory, it may not touch errno, take locks, or run anything a sanitizer intercepts. I make its system calls raw and call __clone directly so the thread sanitizer's clone wrapper stays out of it.

Stopping changes shape. Instead of signalling the program, the library asks the supervisor to stop with SIGTERM. The supervisor kills the program, with its process group when it leads one. The program is the supervisor's own unreaped child, so its pid cannot belong to anyone else. This also removes the need for the pidfd process-group flag. A program stuck in uninterruptible sleep ignores even SIGKILL, so the wait for the supervisor after a stop gets a bound, and past it the supervisor is left behind.

The tests follow this model. KillTest becomes StopTest, checking RequestStop against supervisor_pid and with no kernel skip. A running program is asked to stop and ends by SIGKILL. For an ended supervisor that is still a zombie, nothing is signalled. For a supervisor reaped by someone else through waitpid with __WALL, the program's status is still 0, because the supervisor kept it. BecomesZombie looks at the supervisor's /proc state.

I factor the /proc/<pid>/stat parsing into a field reader that starts after the last ')', since command names can contain spaces. I build a state letter and a parent pid on top of it.

New tests pin down several points:
- Under the default, ignored and SA_NOCLDWAIT dispositions, an ended supervisor stays a zombie until the library's own wait, and the status comes out as 0.
- The program is not the host's child: waitpid on it gives ECHILD, and its parent is the supervisor.
- A stop with own_process_group set takes a backgrounded sleep down with the group, which then ends up gone or a zombie.

In the host-facing tests I probably also want a path that hits a command's time limit, so a stopped program is exercised there too. The header comment and the host-test description need rewording to match.